When a long write gives another connection its turn at the file, another program can take the file in that gap and keep it. The long writer then cannot start its next transaction. Today that failure is silently ignored. The work goes on with no transaction open, and the trouble only shows later, when the caller's own commit fails.

The writer should either wait for the file while the window stays responsive and Cancel still works, or stop with a clear "database in use by another program" error. In both cases the rows written before the turn must stay stored, and no transaction may be left open.

Right now, `yieldToWriters()` commits and gives the turn. If a transaction was open, it calls `begin()` inside a try that swallows every `DbError`, and then returns true anyway. A begin that fails because the file is busy therefore leaves the caller writing outside any transaction, with nothing to tell it so. The commit path has a related gap. If the commit fails and the engine has already rolled back (autocommit is on again), the catch falls through and the turn goes ahead as if the rows were stored. That path should reset `transactionSince` and rethrow instead.

I want an optional callback. Without it, `begin()` waits once under the normal busy timeout. On a busy error it throws a new error number meaning "turn stopped", and any other error is rethrown unchanged. With the callback, I lower `t.timeoutMs` to a short retry interval and loop on `begin()`, calling the callback between tries. If the callback returns false, I throw the same stop error. A guard object restores the usual timeout on every exit. A single long busy wait would be simpler, but it would freeze the window and ignore Cancel, which is what the callback exists to allow. Non-busy errors must still rethrow so real faults are not turned into waiting.

The test forces a turn every time with `setTurnTimesForTesting(0, 0)`. A turn hook makes a second connection `begin()` while the file is released. In the first case the callback releases the holder on its third call, and the writer must end up back in a transaction. In the second case the callback stops after two calls. I expect the stop error, no open transaction, and the row from before the turn still counted. In the third case the busy timeout is 0 and no callback is given, which must also give the stop error. The row counts of 2, 3 and 4 confirm nothing before a turn is lost.